The envelope follower picks its attack or release coefficient with a data-dependent branch on every sample, unlike the gate's envelope, which decides this without branching. The follower should make the same per-sample choice branch-free, matching the gate, while keeping identical output.

Right now runEnvelopeFollower takes the rectified, gain-scaled mid signal, works out the difference d from envelopeLevel, and uses a ternary to choose envAttackCoefficient when d >= 0.0f and envReleaseCoefficient otherwise. It then steps the level and clamps it to 0..1 with safeClamp. The condition flips with the audio itself, so it is an unpredictable branch in the hot loop. It also differs from how the gate's envelope is meant to do the same job.

I'll route the choice through stagemath::select from the stage math header, the masking helper the gate probably uses already, and add a comment pointing to the gate. I'm keeping the same comparison, so d equal to zero still selects attack, and the clamp stays as it is. I should check that select evaluates to exactly the chosen value with no blending, including for NaN d. A test should feed rising, falling and flat inputs and confirm the envelope sample for sample against the old ternary behaviour.